The timer log reader needs to cope with three kinds of input it currently mishandles.

First, a log that an editor has re-saved may begin with a UTF-8 byte order mark. That spoils the first line, usually the report heading.

Second, a huge file made of nothing but unrecognised lines costs far more memory than the file itself, yet those lines are never drawn.

Third, numbers the writer could never have printed, such as ids, laps, totals or id-timer times beyond signed 32 bits, or a report running decades long, can push model and trace times toward 64-bit overflow.

Such input should be rejected or warned about, not trusted.

Today `Line` counts the line and strips a trailing '\r'. It then hands the text on, with nothing at the front removed. If a file starts with the three bytes EF BB BF, the first line no longer begins with whatever heading or timer marker the parser looks for, so the whole report can be lost. The fix is narrow: when `line == 1` and the text starts with that mark, drop three bytes before anything else. I don't want to strip it anywhere else, because a mark in mid-file is not what an editor produces. The test should read the worked report with and without the mark, in both line ends and in every piece size. It should expect the same spans and no warnings.

The unrecognised lines are pushed into `model.others` without limit. Only their first kMaxOtherText characters are kept, but every line still costs an `OtherLine` with a file, a line number and a string. No output draws them, so I'll mirror what the model already does for warnings. It keeps the first `Timeline::kMaxOthers` lines and counts all of them in `otherCount`. The text is only copied when the count is under the cap, so lines past the cap cost nothing beyond the increment. Anything that reports or relies on `others.size()` as the true count probably needs a look and should switch to `otherCount`.

For report rows, `total` and `lap` come from ReadNumber as int64. The writer prints them as signed 32-bit numbers, so a larger value cannot be the writer's. I'll check both with a small `Fits32` helper right after the row is parsed. The check goes before the `inReport` test, so such a row is warned about as "report row with a time outside 32 bits skipped" rather than counted among the orphan rows. The row is still consumed, which keeps the parser in step.

Thirty-two bits per row is not enough on its own. Many rows of nearly two billion each can add up without bound, and the trace later works in microseconds. So inside a report I also reject a row when `offset + lap` lies more than `kMaxReportTime`, 10^12 ms, from the first row in either direction. That is about 31 years, and in microseconds it still stays far inside 64 bits. The sum itself cannot overflow, since `offset` is probably bounded by earlier accepted rows and `lap` fits 32 bits. The warning names the limit, so users see why a row vanished. I'd rather skip the offending row than clamp it, because a clamped time would be a made-up one.

The id-timer lines get the same 32-bit check on the id in the start, end and not-found forms, and on the milliseconds read from the end line's seconds. A failing check returns 0, as any other malformed form already does, so the line is simply not taken as an id timer. I won't invent a separate warning there. An input such as 2147483.64 secs still fits, while 2147484.00 does not; that boundary is worth a test.

The test should cover:
- a total just past INT32_MAX and a lap just below INT32_MIN, both skipped with the 32-bit warning;
- enough 1999999999 ms rows to cross 10^12, with the row that crosses it skipped;
- ids of 2147483648;
- the two seconds values either side of the limit.

On the output side, a row whose clock went back past the first row may also widen the trace shift. That should still be checked against these new bounds.